The Gantt chart keeps private copies of the colours it shares with the task list rows: the green band behind rows that involve the filtered contact, the dark blue selection band, and plain white and black. The copies are hard-coded separately from the ones the rows use. When a row colour is retuned, the chart does not follow, so a selected or contact-highlighted task can look different in the chart than in the list beside it. The chart should always draw these four colours exactly as the rows do, with one place to change them.

Today the chart's anonymous namespace defines eight colours plus white and black. Four of them duplicate what the row drawing also needs: CONTACT_BAND at 179,213,197, SELECTION_BAND at 10,36,106, WHITE and BLACK. DrawRow fills the contact band when the collection has a contactFilter, the item has that contact, and bit 16 of filterFlags is clear. It then fills the selection band over it for SELECTED_ROW. drawBar outlines bars in white on a selected row and in black otherwise. Black is also used for header text and header outlines, the dotted grid line on every fifth row, the thicker line under LAST_ROW, the week separators in vLine, and the today marker. White is used for the unfinished part of a progress box in drawBox.

The problem is duplication, not wrong values. The rows own these colours conceptually, because a selection or contact highlight means the same thing in both views. Keeping a second literal here means a palette change in one place leaves the other view out of step.

I will take the four colours from the rows' colour set, referred to as RowColour::CONTACT_GREEN, RowColour::SELECTION_BLUE, RowColour::WHITE and RowColour::BLACK, and delete the local copies. A short comment will say where they now live, so nobody adds them back. I considered leaving the local constants and initialising them from the row values. That would keep the old names but still add an alias layer, and readers would have to guess whether CONTACT_BAND is meant to stay identical to the row colour. Referring to the row names directly at each use makes that link plain. HEADER_FILL, WEEKEND, GRID and the three bar fills stay local because only the chart uses them.

Before relying on this I need to check that the row colour definitions are reachable from this file through an existing include, or add one. I also need to check that they hold exactly the values the chart uses now, so the change does not alter the chart's look by accident. If the row values differ, the change in appearance is intended but should be stated. The selected-row fill line grows too long once qualified, so it moves onto two lines. The logic stays the same. Any other chart-related code that kept its own copies of these colours probably needs the same treatment, and that still needs a look.

For edge cases, the order of the two fills must stay as it is. A row that is both selected and contact-highlighted must still end up selection blue, because that fill comes second. The bit-16 check must still suppress the contact band. The white outline on selected bars must still contrast with the selection blue. drawBox's clamped progress and its white remainder are untouched apart from where white comes from.

A test should render a row into a recording or bitmap device context for each combination of selected and contact-matched, including filterFlags with bit 16 set. It should assert that the band colour equals the row colour constants rather than literals, so a future palette change moves both views together. It should also check the bar outline colour on selected and unselected rows, and that the today marker and the fifth-row dotted grid line are drawn in the row black.